The keyboard is sampled as a whole-key state once per read. Key order is lost, and a quick press and release between two reads shows up only as a key held down. Typed text arrives through a separate path. Keyboard input should instead be an ordered stream of presses, releases and text, so the emulator sees exactly what the user did, in order. The test fake keyboard has to fit that model too.

Today HostKeyboard has a Read(KeyState&) method that fills a per-key state array. NullKeyboard's Read sets every key to 0 and calls onRead with the number of earlier reads. KeyScript then ORs its held keys into that array. The SDL keyboard mixes a snapshot from SDL_GetKeyboardState with an event watch that records presses in atomics and buffers text under a mutex. An array only gives the state at the moment of reading, so ordering is lost and the bookkeeping is awkward. I'm moving the interface to Poll(std::vector<KeyEvent>&), which appends events in the order they happened. KeyScript and SdlKeyboard are being changed to emit press and release events for changes only, and the SDL keyboard also emits releases when the focus leaves.

In this fake, NullKeyboard::Poll adds no events. It still runs the per-poll callback, which is renamed onPoll, and counts polls in a counter renamed polls. Its comment now says tests can press keys from the hook. Tests that use onRead or reads need renaming, and that still needs a look. A test should check that onPoll gets 0, 1, 2… across polls and that no events appear without a KeyScript.